The help viewer breaks in several ordinary situations. If the cache folder cannot take a copy of the help (a file sits where the folder should be, the folder is read-only, or the disk is full), no help opens at all. If the installed help files are present but damaged, the window says the help is not installed, which is wrong. If the help is reinstalled with an older date, or the cached copy is damaged, the stale or broken copy is still used. And picking the Index or Search tab does not put the cursor in its field, so typing goes nowhere. Each case should just work or say plainly what is wrong.

Today openCollection checks that the collection and its pages file exist and that the pages carry a namespace, then makes the work folder with mkpath and returns false if that fails. It copies the collection there when there is no copy or the copy is older than the installed file. Any failure along the way ends in the same "The Quillo help is not installed." text, even when both files are plainly there. A working folder that refuses the copy means no help at all. A timestamp check misses an installed help that is dated earlier than the copy. It also misses a copy that has since been damaged.

I want four outcomes. First, when the files exist but cannot be opened, the window says "The Quillo help cannot be opened." The not-installed text stays for a missing collection or missing pages. Second, when the cache takes no copy, the installed help is read in place and read-only. Contents and Index still work, but Search is dropped because it needs an index of its own. Nothing may be written beside the program or into the cache. Third, the copy is judged by what it was made from, not by dates. A SHA-256 digest of the collection and its pages, kept beside the copy, decides whether to copy again. Fourth, a copy that the engine cannot set up is made once more before giving up.

I prefer the digest to mtimes because reinstalling an older build, or restoring from a backup, legitimately produces an earlier date. A size check would miss edits that keep the size. For writing the copy I will use QSaveFile and QTemporaryFile, so that a full disk leaves no half-written collection that a later start would trust. Retrying only once keeps a truly broken install from looping.

The tests carry most of the weight. notInstalled gains a row where both files hold 4096 bytes of junk, and it now expects the "cannot be opened" text. It still checks that the collection exists whenever any files were placed. cacheThatTakesNoCopy blocks the work folder three ways through the FolderTakingNoFile fixture from filesystemlimits.h, which the setup tests use the same way. It expects isInstalled and isReadOnly, exactly two tabs named Contents and Index, the start page "Quillo Help", and keyword hits for "background". After releasing the block, both folders must be unchanged. The cache may be absent, or empty if it is a folder. copyFollowsTheInstalledHelp first makes a copy. It then either stamps the installed collection with a custom value and backdates it to 2001, or fills the copy with junk. A second viewer must use the copy path, be writable, show three tabs, and carry the custom value in the older case. For the damaged case I expect a warning matching "The help collection … cannot be read", probably from the help engine, and I ignore it in the test so it does not count as a failure.

For focus, choosing the Index or Search tab with a real mouse click must leave a QLineEdit focused inside the page that holds it. Typing "deck" must land there. That means the index page and the search query widget need object names I can look up, helpIndexPage and helpSearchQuery, and the tab change has to move focus explicitly. QHelpSearchQueryWidget does not take focus on its own, so I need to check what it exposes.

To keep the tests short, I will pull the install step and the folder listing into small helpers, and use them in opensOnItsContents as well. The remaining open question is whether read-only engines in this Qt version still need setReadOnly and the filter engine configured the way the writable path does. I need to check that while writing openEngine.